Host output printed on a console line is escaped so it cannot break the line or drive the terminal. That escaping lives only inside the console quoting helper, so other places that show untrusted text on one line cannot reuse it. Make it available to them, with identical behaviour.

Today `console_quoted` does everything inline. It decodes the raw bytes with `decode_utf8_lossy`, so ill-formed UTF-8 becomes U+FFFD, then walks the code points with `decode_utf8_step`. It puts a backslash before `"` and `\`, writes \n, \r and \t, and turns the other C0 and DEL into \xNN and C1 into \u00NN via `append_hex`. The `is_control` test lives in that file. I want the escaping, minus the quotes, declared in the text header next to `replace_all`. The only caller-specific part is the extra characters that need a backslash, so I take those as an `also` argument. Only ASCII code points are looked up in `also`.

`console_quoted` then just wraps the result in quotes and passes `"` as `also`. `is_control` and the hex include move along with the code. Tests should check that the console output stays byte-for-byte the same: the quote and backslash, the three named escapes, \x1b and \x7f, \u0085, and replacement of invalid bytes. They should also check that an empty `also` leaves `"` untouched.